Command texts that contain a literal `%`, such as "%AH1", are run through snprintf as if they were printf formats. The `%A` reads as a conversion, so the text that gets sent comes out wrong. A plain command text should be sent exactly as written. Only rows meant as formats should be filled in. The generated command documentation should also show which texts are formats.

At present, command_text takes kvt::command_row(command).text and always hands it to snprintf as a format: once with a null buffer to size the result, and again to fill the string. That works for real format rows. A fixed command whose text happens to contain `%` gets misread, though. "%AH1" parses as a %A conversion with no argument behind it, which is undefined behaviour and yields garbage. Inferring format-ness from the presence of `%` is the same heuristic the docs used ("Texts with `%` are printf formats"), and it is exactly what fails. So I'm relying on an explicit is_format flag on Command_row. When the flag is false, I return row.text unchanged and never touch snprintf.

The command table must set is_format on every format row. That needs a look, because any row left unmarked will now go out unfilled. The doc generator appends " printf" to marked texts and rewords the intro. A test should send a %-bearing plain command and check it is byte-for-byte verbatim. It should also check that a format row still gets its values filled in.